Two problems sit in the tuning code. First, when an LNB oscillator is below 950 MHz, the allowed-frequency range collapses to 0–0 and a requested frequency of 0 MHz is still accepted. It should be rejected with the range warning. Second, very large frequency, symbol-rate or LOF values are silently wrapped to 32 bits before reaching the card. The wrapped value can look plausible: 4322000 kS/s becomes about 27 MBd. Oversized values should reach the card in a form it refuses.

In allowedRange, the C-band rule gives lof1 − 2150 to lof1 − 950, and both bounds are clamped up to 0. When lof1 is below 950 the high bound is negative, so the clamp turns the range into 0–0, and contains(0) still passes. I'll set an empty flag from r.high < 0 before clamping. Clamping alone can't tell "nothing fits" apart from "only 0 fits", and the lof1 = 950 edge must still contain 0. contains() and probably the range warning path need to honour the flag, so the Range struct and its callers need a look. The existing "LOF1 zero" row in ranges_data expects a valid 0–0 range, so I'll drop it and give under-950 oscillators their own test.

In tune(), frequency, symbol rate and LOF are multiplied by 1000 and then cast to quint32, which wraps. Rejecting the value upfront would duplicate validation the card already does. Instead I'll clamp to 0 through the quint32 maximum in one small helper. A value that is too large then arrives as 4294967295, and the card refuses it with the channel warning. Tests should check that sr=4294967295 shows up in the FE_CHANNEL trace, and that 0 MHz with LOF1 100 gives the range warning.